Two trailing comments in this header put two spaces before the `//`, on the `dspLoad()` declaration and on the `outputBuffers_` member. Most comments elsewhere put one space there. The file should follow the single-space style so formatter runs and reviews stop flagging it.

The class declares `dspLoad()` with a trailing note that the value is a percent as the server reports it. The `outputBuffers_` vector has a trailing note that it is sized once and refilled every period. Both comments sit two spaces after the code. That is probably left over from a style that asked for two spaces before end-of-line comments. It clashes with what I take to be the project's single-space convention, so an automated format check may report these lines.

The fix is whitespace only. I collapse each gap to one space and keep the comment text as it is. I leave the declarations untouched, including `xruns()` and `serverGone()` with their memory orderings. The file may hold other end-of-line comments with the same double spacing, and I still need to check the rest of it. Nothing about behaviour or layout changes, so no test is needed. A clean build and a passing formatter check are enough.